Generating the shift demand plan (Schichtbedarfsplan) while the staff demand (Arbeitskräftebedarf) is empty goes ahead anyway. It may ask to overwrite existing entries and then clear or replace the plan with nothing, reporting it as done. Instead the user should get a clear message that there is no staff demand, and the existing plan should stay untouched.

Right now GenerateSBP checks only whether SBP already has rows, asks to overwrite, and runs the generator. It then bails out only when the result is neither SBP_KOMPLETT nor SBP_TEILWEISE. An AKB with no demand gets through: days without demand count as handled, so the generator reports "complete". Then the replace path wipes the existing plan. I'll add one shared message saying there is no staff demand, the plan stays as it is, and the demand should be entered first. The cheap case, AKB->Count() == 0, I check before the overwrite question and before the generator window opens. Then the user isn't asked about overwriting something that won't change.

AKB can also have entries and still have no day with actual demand. For that I need a check after the run. The generator gets DemandFound(), true if any day's status is neither OFFEN nor OHNE_BEDARF. I call it after the result check and before the replace happens. The test should start with a project whose SBP has a count set and an empty AKB. It should press generate and expect the "Kein Arbeitskräftebedarf vorhanden." caption, no "Schichtbedarfsplan generieren" window, and an unchanged plan state.